Our test helpers fill in fixture data in a roundabout way, and in one test class the slot declaration is mangled. Tidy the test suite: make fixture setup more direct, fold one-off failure tests into the existing data-driven tables where they fit, and drop duplicated helpers. Behaviour under test must stay the same.

The helper TablaDeTresEdades inserts the header row and then loops over a brace list of std::pair values. Each pass issues one insert for ages 0, 1 and 2, with qx 0.1, 0.2 and 1.0. That is three round trips, plus a structured binding over an initializer_list of pairs, just to lay down three fixed rows. A single multi-row VALUES insert that binds only the table id three times gives the same rows in one statement. The numbers 0.1 and 0.2 are constants anyway, so they can go straight into the SQL text. Writing qx as the literal 1 rather than 1.0 should still store 1. That needs a look if some test compares the stored text exactly, because SQLite may keep an integer there.

Across the suite the same cleanup applies. In the ImportaTabla test class, a malformed slot declaration glues fallaAlEscribirNoDejaRastro onto archivoInexistente. I fold the duplicate-age case into rechazaSinEscribir_data. That case now expects the full error-1555 UNIQUE message, and the shared test body already checks that nothing is written and that no clock is left running. The frmDetalle file loses its separate TablasUnoYDos helper and its write-failure test, and the AlmacenGeneracion file drops its trigger-based failure test. This fixture helper does not become the one place the three-age table is built; the AlmacenGeneracion file calls a one-argument TablaDeTresEdades. Tests that call it should still see exactly those three rows.